The cockpit command-line tests pin down wrong or weak behaviour. After importing an LCD file that changes only the BEST_TEXT screen, the test expects the screen's third and fourth values to come out swapped ("0,1,3,2"), while the input says "0,1,2,3". The only check that nothing else moved is that another language's file is non-empty. When a line holds a value over 255, the test accepts an error that quotes the line in a rewritten form but never says what is wrong. Snapshot keys can also differ with a leading separator. The tests should demand the right behaviour.

The tests in this file drive the cockpit CLI and compare installations byte for byte. `Snapshot` walks every file under the game folder with `ListFiles(game, "*", true)` and keys each one by `f.substr(game.size())`. The carset test later erases entries with keys built the same way from `ThreeD(b, l)`, and also erases the literal key "GP3.EXE". That literal only matches if the cut-off part never begins with a separator. Whether it does depends on how `ListFiles` builds paths and whether the game path ends in a slash, so the keys are brittle.

I want one helper that turns an absolute path under the installation into its relative form, with every leading '/' stripped, and I want every key built through it: the snapshot keys and the three `ThreeD` keys in the carset loop. Slicing by hand in several places is how such keys drift apart, so one function is cleaner. I also call `ListFiles` with a fourth argument of false. I still need to check what that parameter controls. My guess is that it keeps the listing to plain file paths in the form `Snapshot` expects, and I should confirm that before relying on it.

The LCD test is the main issue. The good import writes "DB 0, 1, 2, 3, 4, \"NEW BEST\", 5" under BEST_TEXT, but the assertion looks for "0,1,3,2,4" in the rewritten .3D file. That swap is not in the input, so the test was holding a fault in place. The import must keep the values in order, and the expectation becomes "0,1,2,3,4,\"NEW BEST\",5" followed by the "DB -1" terminator and the blank line before SPLIT_TEXT. The code that writes the values back probably needs fixing too, not only the test.

The old closing check, that `ThreeD(game, 0)` is non-empty, proves nothing about the edited file. The real promise is that importing one screen leaves the others alone. So I compare the ENGLISH file before and after the import on two spans: everything before "BEST_TEXT:" and everything from "SPLIT_TEXT:" onward. `original` is a byte vector, so I turn it into a string first. If either label were missing, `find` would give npos and the substrings would not line up the way I mean. The good import's assertion already requires both labels in the new file, so a failure there shows up clearly.

For the broken line, the test checks that the error names "line 4". Today it also looks for the line echoed as "DB\t0,1,2,3,999". That tells a user where the problem is but not what it is. I want the message to state the cause, "999 is larger than 255", and to quote the offending values as the user wrote them: "0,1,2,3,999,\"X\",5". The error text in the import code will have to change to match. The file must still be untouched after the refused import, and that existing byte comparison with `original` stays.

The tests should pin down four things. The snapshot keys match the plain relative names, including "GP3.EXE". An imported screen keeps its value order. Every other screen, and the header before BEST_TEXT, comes out byte-identical. A rejected line is reported by number, with the reason and the original text. The KLINGON language check at the end stays as it is.